The memo text editor dialog shows a memo's text in the wrong font when "use object font" is on. It builds the font from the memo's font name and point size only, so bold and italic are dropped, and there is no fallback when the named family is missing. The page and the in-place editor both draw with the report's resolved family chain and style. The dialog should show the text in that same font, so that what the user edits looks and wraps like the printed report.

In the workspace, StartInplaceEdit already resolves the memo font properly. It works out the bold and italic bits from the font style, asks TrvlFontService::Instance().Chain for the families the report uses, sets them on a QFont, and then sets pixel size, bold and italic. The memo editor form's showEvent does none of that when UseObjectFont is set. It builds QFont from the bare name and point size, so it ignores style and fallbacks. The cause is simply that the resolution logic lives inline in one function.

I'll lift that logic into a free function, ResolvedQFont(const TrvlFont&), next to StartInplaceEdit and declared in the workspace header with a forward declaration of TrvlFont and an include of QFont. Both callers can then use it. A free function works better than a workspace method because the editor form has no workspace instance to call it on. The function sets the point size, clamped to at least 1 as the editor already did. The in-place editor then overrides that with its scaled pixel size. In Qt, setPixelSize replaces the point size, so the in-place result should not change. The editor form needs to include the workspace header. The branch that uses the editor's own font (font_.Name, font_.Size) stays as it is.

A test should check that a bold italic memo font comes back with bold and italic set and with families equal to the service's chain for that name. It should also check that a zero or negative size yields point size 1, and that the in-place box still gets the scaled pixel size.